Set list files can only be loaded by picking one in the open-file dialog. Files handed to the program when it starts, for example from a file manager or the command line, should be added to the music set once the library is loaded. An unreadable file should be reported by name.

Today LoadSetFrom shows the open dialog, and if a file is chosen it reads it with ReadSetListFile, reports a failure through FileReadMessage with FileKind::SetList, and passes the lines to set.LoadSet. Reading and loading are tied to the dialog, so the startup path in App::InitialiseLibrary cannot reuse them for the files in options_.setListFiles. I am splitting LoadSetFrom in two. Everything after the dialog moves into a function that takes a path. LoadSetFrom keeps its dialog and its early return of 0 on an empty choice, then hands off to the new function. The alternative was to copy the read-and-report code into App, but then the error box could drift between the two paths.

The new function has to be declared next to LoadSetFrom. App calls it for each file in order and sums the entries added. A setListFilesRead_ guard makes sure this happens only once, and probably keeps a library reinitialise from loading the files again. Tests should check that an unreadable file shows one error box naming it and adds nothing. They should also check that LoadSetFrom still returns 0 when the dialog is cancelled, and that the returned count matches LoadSet's result.